When a bounced installment (insoluto) is posted from an editing session, the ledger entry is committed at once. The installments themselves are marked only when the session is written back on closing. If the program dies or the session is abandoned, the entries stay in the ledger but the installments still look unposted, so another user's session can post the same insoluto again. The marks should be permanent on the installments in the same commit as each entry, so that an abandoned session never leads to double postings. The same applies to the other postings done from a session.

Today the insoluto posting marks only the session's copy of the rows. It writes CONTABILIZZATO_INS and the entry code on the EDITASCA rows and commits the PNOTA entry. It then sets Modificato and MarcheRegistrate on the session, so closing is forced to write those marks back to SCADCLI even when the user answers No. The giro effetti remittance works the same way, and so do the page commands for payment of insoluti and for payment postings. Its test says so openly: "The installments change only when the session is written back", and closing shows the message that the session's changes are saved because they are already in the ledger.

The weak point is the gap between the entry's commit and the write-back. If the program dies in that gap, the session is never closed, its locks go with the connection, and SCADCLI is left untouched. A second session opened on the same installments copies their unposted state. Nothing then stops it from posting the insoluto or remitting the bills a second time. Forcing the write-back at close only narrows the gap. It cannot close it, because no close ever happens.

The code already points to a better place: the giro effetti already builds the entry's code, the marks and the entry on one transaction. I want that unit of work to include the marks on the live SCADCLI rows as well as on the session's rows, all committed together by one shared writer built from the session rather than from the data module's main transaction. The writer may fail to come up, for example when it cannot take the rows. In that case the posting reports the error and writes nothing. Once the live rows carry the marks, the session has nothing of the posting left to write back. Modificato stays false, MarcheRegistrate no longer needs to force anything, and answering No at closing just keeps the marks, with no message, because they belong to the entry. The local helper that rolled back the main transaction is no longer needed in the giro effetti. The payment data object should take the session itself instead of the data module and session code.

There are edge cases. In a group, the head and each member get their own entry and their own marks, and each must land with its entry. If a failure occurs between two entries, the first entry must still carry its marks on SCADCLI while nothing else is written. A second click in the same session must still be refused.

The insoluto tests need to follow this. After posting they should check that the live marks equal the session's marks instead of expecting Modificato and MarcheRegistrate. The table-driven case that re-posts installment 1 must now reset SCADCLI, including ID_CONTABILIZZATO_INS, rather than EDITASCA. It also has to drop the old session and open a fresh one, because a session copies the rows when it opens and a simple refresh is no longer enough.

The key test is the abandoned session. After posting the group, I drop the session without closing it and open another user's session (user 2) on the same installments. It must find the same marks, refuse a new posting with "La scadenza selezionata ha già l'insoluto contabilizzato" without asking anything, and leave PNOTA at 3 entries. The giro effetti test should pin down the same thing for remitted bills.